Reading a snapshot or saved page into page text is slow and memory-hungry on big files. The whole file goes into one buffer and the page text is then built in a second one, so peak memory is about twice the file and every byte is copied at least once more. The harvest command-line tool, which may run over many large pages and should also accept a page on standard input, pays this on every file. I want page text read from any open stream into one buffer and converted in place. The result must be byte-for-byte what `PageTextFromBytes` gives today.

Today `ReadFileBytes` opens the file and asks the filesystem for its size. It resizes a `std::string` to that size plus one, or to 64 KiB when the size is unknown, and freads into it, doubling the string whenever it fills. `ReadSnapshotText` hands that string to `PageTextFromBytes`, which builds a second string: the bytes cut at the first NUL, every CR LF, lone CR and lone LF written as CR LF, and a CR LF after a last line that lacks one. The cost is a zero-filled string, copies on each doubling, and a whole second buffer. The reader also only takes a file name, so the CLI has no way to feed it standard input.

I want a reader that takes a `FILE*` and a size hint, with 0 meaning unknown. It should own a single block and grow that block without copying. On Linux an anonymous mapping can grow with `mremap` and move no bytes. From 2 MiB up I round to whole huge pages and `madvise` for them, because faulting a big page in 4 KiB at a time costs more than reading it. Elsewhere `realloc` is the fallback.

The line-end conversion is done in place. A first pass counts the bytes the conversion adds: lone CRs, lone LFs, and two for a missing final line end. A second pass expands from the end backwards, finding the last CR or LF and moving each line up to its final place. Reusing `PageTextFromBytes` would bring the second buffer back, so I keep it only as the reference behaviour. Both passes get SSE2 versions with scalar tails.

The counting pass has several edges. It counts in byte lanes, so it must sum the lanes before 255 rounds overflow them. It also loads the following byte to find CR LF pairs, which is why the vector loop runs only while `i + 17 <= n`. In the scalar tail, a CR at `i - 1` followed by an LF at `i` was already counted as a pair by the vector loop, so the tail checks only `j > i`. When expanding, an LF with a CR before it consumes both bytes, and a lone CR or LF becomes CR LF. The empty case needs care: if the input is empty, or its first byte is NUL, zero bytes are added. `Reserve` still maps one page there, which is harmless. A read error with `errno` at 0 should report `EIO`. Any failure releases the block, so the text is left empty. Before the conversion the block is resized to the final size, which may shrink it. Standard input gets the 64 KiB start and doubles as it grows. A file that grows past its reported size takes the same doubling path.

Around this, the header needs the new move-only class with a view that lives as long as the object. It also needs a name-taking wrapper that throws the same "Cannot read file" error, and `ReadFileBytes` goes away. `ReadSnapshotText` becomes a copy of that view. Remaining callers of `ReadFileBytes` still need a look. The CLI will probably read "-" through the stream entry point.

Tests should check that reading equals `PageTextFromBytes` across a range of inputs. These include lone CRs, lone LFs, and CR LF pairs straddling each 16-byte boundary and the 255-round chunk boundary (around 4080 bytes). They also include text ending with and without a line end, text ending in a lone CR, empty input, a NUL early, in the middle and at the start, and input made only of line ends. A case above 2 MiB should cover the huge-page path, and a stream read with hint 0 should cover the doubling path. Error reporting for an unreadable file should be pinned down as well.